The update program now expects a signature beside each update definition it fetches, but the reference service's downloads area only serves the files in its folder. A definition therefore arrives without anything to check it against, and tests and demonstrations of the update dialogs cannot pass. For each definition, the service should also serve a signature under the definition's name with ".sig" added. A signature file the maker placed in the folder wins. Otherwise, when the service was started with a signing key, it should produce one over the definition exactly as it is served, with the base URL filled in.

Today the handler takes the name after the downloads prefix and opens it without blocking, so a FIFO cannot hang it. It answers 404 unless the name is plain and the file is a regular file. An ".xml" name counts as a definition: it is read whole, up to kMaxDefinitionBytes, every {{BASE_URL}} is replaced by m_baseUrl under the mutex, and the result is sent at once as XML. Everything else is streamed, and paced when m_bytesPerSecond is set. A request for "updates.xml.sig" is just a missing file unless someone put it there.

A signature has to cover the bytes the program actually receives, and those contain the base URL. That URL depends on the port the service got and is set after construction. So I cannot sign files ahead of time or write ".sig" files into the folder. I sign per request, over the filled-in text. DownloadFiles gets an optional UpdateSigningKey at construction, and ReferenceService reads it from its options and fails at start if the file is not a usable key. Without a key, a missing signature stays a 404, which keeps the old behaviour for services that do not sign.

Order of lookup: first try the requested name as a plain file, because a maker's own signature must be served as it is. Only when that fails, and the name ends in ".sig", do I strip the extension and check that the remainder is a definition. I then open that definition, fill it in and hand its text to SignatureText, serving the result as plain text. The opening and filling logic is now needed for two names, so I pull it into small helpers: one that opens a regular file, one that reads and fills a definition. The extension test generalises into a helper taking the extension, so it serves both ".xml" and ".sig".

Edge cases. The open helper can leave a descriptor open when fstat fails or the file is not regular. In that case the response body holds an fd that the signature path no longer uses, so I close it before replacing the text. A name shorter than ".sig" never counts as a signature, because the extension check requires a name longer than the extension. A ".sig" for a non-XML file, or for a definition that does not exist, is a 404. A definition that is too large or unreadable is a 500, with the same message as before. I copy the base URL once under the lock at the start, so the signature and any definition served in the same request see the same value.

Pacing: the program waits for the definition and its signature before its window opens. Both must come at once, so the unpaced flag now covers signatures too, including a maker's file served from disk. That file keeps the octet-stream type, since it is a real file and not one built by the service. The header comment and constructor documentation need updating to describe the ".sig" names and the third constructor argument.

Tests should start a service with a generated key and fetch a definition and its ".sig". They should check that the signature verifies against the public key over the served bytes, with the base URL already in them. A ".sig" placed in the folder should come back unchanged. Without a key, or for a non-definition, the answer should be a 404. The update dialog tests need a service configured with the test's own key and the public half trusted by the box.